When the user drags page 1, page 2 or the comment dialog to a new spot through the window manager, and the window is later hidden and shown again, it should reappear where the user left it, not jump back to an earlier or default position. This matters because the wizard should respect where the user put things on screen.

This test file already checks that a shown form puts the first focus and the tab order where expected, using Forms to show and hide forms and window() to reach each FormBase. What it does not pin down is where a window reappears after the user has moved it. Showing a form again probably recentres it or restores a remembered position, so a move made outside the program's own calls can be lost. I want a data-driven test over Form2, Form3 and Form5, that is page 1, page 2 and the comment dialog. Moving through QWidget::move would only exercise the program's own path. I will instead go through windowHandle()->setFramePosition, which is closer to a window-system move, and I need the QWindow include for it.

The move is asynchronous on real platforms, so I wait for pos() to reach the new point with QTRY_COMPARE before hiding. After hide and show the check can be immediate. I use an arbitrary offset (-123, 45) so a default position cannot match it by chance. A negative x could probably push the window off a small screen. If so, the window manager may clamp it, and that still needs a look.